Today, exporting the current view to a script only ever plots a single run's output directory. When a user has two runs loaded side by side to compare them, the exported script cannot reproduce that comparison: for a contour, it cannot show A, B or their difference A−B. The export should write a script that compares both runs, and this should be supported for Python scripts only. Asking for a MATLAB comparison script should give a clear error.

At present `script_for_view` works out the script type from the path. It makes `view.fdir` absolute and lexically normal, keeping a trailing slash if the user typed one. Then it hands everything to `minimalscript` for the single-run case. `ScriptView` is gaining `compare_fdir` and `contour_of`. When `compare_fdir` is set, the script has to load two directories. The minimal single-run template probably can't express that. So I'll branch early to a separate generator, `compared_python_script`, in the comparescript header, instead of stretching `minimalscript` with more parameters. Only the Python side gets written. A `.m` path with a comparison set throws `invalid_argument` with a message saying the comparison is written as a `*.py` script, which is better than quietly dropping the second run.

Both directories need the same absolute-path and trailing-slash handling. I'll move that logic into a small `absolute_dir` helper in an anonymous namespace and call it on both `fdir` and `compare_fdir`. An empty input is still returned unchanged. Tests should check that a relative compare directory comes out absolute with its slash kept, that a `.m` path with a comparison throws, and that the single-run output is unchanged when `compare_fdir` is empty.